The system control block's read and write handlers also own the timer status/mask words (0x02C–0x038) and the DSP control words (0x020–0x028, 0x100–0x118). They forward those to the timer and DSP code, and on a DSP control write they also drive the DSP interrupt lines. Each peripheral's behaviour is therefore split across files: the DSP doorbell logic appears both here and in the peripheral clocking code. System control should handle only its own registers, and each shared offset should belong to the block that owns it.

Today sysctrl_read and sysctrl_write check two offset ranges before their own switch. sysctrl_is_timer covers 0x02C through 0x038 and forwards to timer_ctrl_read/timer_ctrl_write. sysctrl_is_dsp covers 0x020 through 0x028 and 0x100 through 0x118 and forwards to zdsp_ctrl_read/zdsp_ctrl_write. After a DSP write, the handler recomputes IC_LINE_DSP0 and IC_LINE_DSP1 from word 0x118 ANDed with words 0x104 and 0x110. The same doorbell computation sits in soc_clock_peripherals. So system control knows DSP register semantics and the timer's address layout, and this file pulls in hw/timer.h only for that.

Rather than keep the routing here or copy it into each peripheral, I'm moving it into the bus dispatcher for 0x900A. That dispatcher checks the timer's offsets itself, using the same 0x02C–0x038 bound. It asks the DSP port whether it owns the offset, and the port keeps the 0x020–0x028 and 0x100–0x118 ranges. Only then does it fall through to sysctrl_read/sysctrl_write. The doorbell line update moves into the DSP port's control-write path, so one place decides the DSP interrupt lines. That lets me drop both helpers, the early-outs, and the timer header include. The ic_set_line calls for the console keys and the remaining system-control registers stay as they are.

The ordering matters: the timer check still comes before the DSP check, and both come before the switch. That way the switch's own cases such as 0x000, 0x004 and 0x008 still resolve as before. Tests should pin down three things. Reads and writes at the range bounds reach the right owner. A DSP control write still raises or lowers DSP0/DSP1 immediately. Offsets outside both ranges still reach system control unchanged.